UPDATE is slow when an indexed column is shared by many rows. Each updated row decodes the whole row just to build new index keys and checks every unique index even when its key did not change. Finding a row in a long list of slots that share a key is a linear scan. Updates on heavily duplicated keys should stay fast, with the same results and errors.

Right now an index cell that holds a key shared by several rows points to a list of slots. IndexAdd appends new slots to that list, and IndexRemove finds a slot with std::find and then moves the last slot into its place. So every removal is linear in the list length. DoUpdate makes this worse: for every row it runs DecodeRow, patches the changed columns into the decoded values, builds the new keys with KeyOfValues and then calls CheckUnique across all unique indexes. I want to keep each list sorted in ascending order. IndexAdd can then insert at lower_bound, IndexRemove can find the slot with lower_bound and erase it, and the first two-slot list gets built as min then max. The header comment on Index should say that lists are sorted.

To get rid of the decode, I'm adding KeyOfPatched to Table. It takes the row, the changed columns in ascending order and pointers to the new values. For each index column it binary-searches the changed list and uses the new value if the column is there, or reads the stored column if not. The multi-column key layout has to match KeyOfValues exactly, otherwise keys will not compare equal. Only unique indexes whose key actually changed get checked, and the error text moves into DuplicateKey so both paths give the same 2627/2601 message. Tests should cover updating rows that share a duplicated key, duplicate-key errors on update with the index restored afterward, and multi-column keys where only some columns change.